The layout test that checks each sheet against the format table covers only the CU sheets (LD, DA, LA, BA, CT). The 770 sheets (BA, ST, SV, SF, SI, SK, SS, SX, SY, DI) have no such check. A stale format table could drop a 770 field from the editor, or give a cell the wrong length, and nothing would catch it. Extend the check to every 770 sheet, allowing for fields that deliberately have no cell.

Today the test walks the kFogli table, which lists only the CU sheets. For each one it gives the sheet name, a format set, the field prefixes the grid covers, and the fields kept out of the grid. It opens the Generale database, loads the format table, and asserts that every field of the format set appears once in the sheet, with the length the table gives. The 770 sheets go through none of this, so a gap in their layouts would go unnoticed.

The natural fix is to add a row for each 770 sheet. The 770 BA uses its own format set, BAO. The others use a set named after the quadro, with the quadro as the prefix. The one wrinkle is ST and SV. There, the period of each row is typed as separate month and year cells, so the joined field (quadro + three-digit row + "001") has no cell, and the test must expect it to be missing. Typing out every such code by hand would be long and easy to get wrong. Instead I generate them with a small helper that runs from row 2 up to the last row, 25 for ST and 13 for SV. Whether those row bounds and the 001 position really match the format table probably needs a look against the table itself. The test should fail if they do not.

Since the test now covers CU and 770 sheets alike, I drop "Cu" from its name. No production code has to change for this. If a 770 sheet fails, that is a real layout problem, and it gets fixed in the layout rather than by loosening the test.